A note's link can point at a local file that the desktop opener would run instead of display, such as a script with an execute bit or a launcher entry. Notes arrive with drawings from anywhere, so clicking a link should only ever open documents, folders or web pages, never start a program. Such links should simply not open, whether given as a plain path or a file URL.

Today NoteLinkUrl trims the note text and turns anything starting with '/' straight into a file URL. Otherwise it parses the text strictly and accepts http/https with a host, or file with a non-empty path. Nothing checks what the target is, so the opener runs an executable or a .desktop entry. I want one helper used on both paths: the absolute path, and url.toLocalFile() for file URLs. When it fires, NoteLinkUrl returns an empty string, the same as other rejected links.

I'm calling stat directly on the encoded name rather than QFileInfo::isExecutable. Directories carry execute bits too, and folders should still open, so only a regular file with any of the user, group or other execute bits counts. stat follows symlinks, so a link to a binary is caught. If the file is missing, stat fails and only a .desktop suffix (case-insensitive) rejects the link. A .desktop name is rejected whether or not the file exists. Tests should cover:
- an executable file, as a path and as a file URL
- a plain file
- a directory
- a missing and an existing .desktop name
- an unchanged http link